Loading a level's script trusts the record count from the level table too far. A negative or huge count, or records that run past the end of the data file, can cause wrong or unbounded reads. The game should file only the records it can really read, and tests need a way to build data files and compare loaded records.

The header declares ScriptRecord with listKind, trigger, opcode, variable and value, plus LevelEntryPosition for locating a level's table entry. The level table's count is a 32-bit value in the file. The game treats it as a 16-bit count, so anything 0 or below means no records and the most it takes is 32767. Records that only partly fit inside the file should not be filed. I want that rule in one small pure function, ReadableRecordCount(recordCount, firstPosition, fileSize), so the loader stops looping on a raw count. The function can be tested on its own without setting up a game. Clamping inside the loader's loop is the other option, but it would be harder to test directly.

The tests will build files with a data-file writer and compare lists of records. Defaulting operator== on ScriptRecord lets EXPECT_EQ compare whole vectors. I still need to check the 16-bit conversion rule in the loader. The tests should cover a count of 0, a negative count, a count above 32767, a last record that is cut off, and one that ends exactly at the end of the file.